When a program running inside an emulated Windows machine is launched by name, resolution falls through to the host's own PATH after the program's folder, the current directory, system32 and the Windows directory. That lets a machine program pick up whatever the host happens to have on PATH, such as a build folder. The lookup should instead use the machine's own PATH, as stored in its registry's system environment, with %SystemRoot% expanded. The host's PATH must never be searched. New machines should start with a sensible default Path of system32 and the Windows directory.

ResolveProgramOn searches in Windows order. It tries the folder of the running program, then the current directory. After those come the system directory (kSystemDirectory) and the Windows directory, each through FindInWindowsFolder. When all of that fails, it reads std::getenv("PATH"), splits it on ':' and calls FindInHostFolder on each piece. That last step is the problem. The host's PATH is a list of Linux folders belonging to whoever runs the emulator, so a name that should fail inside the machine can resolve to a host binary. The result depends on the host environment, not on the machine.

The fix is to read the machine's own Path value. It sits under HKLM\System\CurrentControlSet\Control\Session Manager\Environment, the same place Windows keeps it. I connect to the machine's LocalMachine hive with RegKey::ConnectRoot(root, ...), open that key and query "Path". If the root is empty, or any of those steps fails, I return no folders, and resolution ends with ERROR_FILE_NOT_FOUND, as it does today when nothing matches. I considered falling back to the host's PATH on failure, but that would bring back exactly the leak I'm removing.

The value is a Windows-style list separated by ';'. Entries are Windows paths, so each one goes through FindInWindowsFolder, which maps it under the machine root, rather than through FindInHostFolder. Empty entries are skipped, which covers a trailing ';'. Registry paths commonly start with %SystemRoot%, so I expand it, and %windir% as well, without regard to case, to kWindowsDirectory. I do the matching against a lowercased copy and copy the original characters otherwise. I deliberately leave any other %VAR% untouched. A general expander would have to decide whether host environment variables apply, and they shouldn't, so handling just these two keeps the behaviour predictable.

Other pieces have to move with this. Machine creation should write a default Path of "%SystemRoot%\system32;%SystemRoot%" to the registry so new machines behave like Windows. The header comment for ResolveProgram should say that only the machine's PATH is searched and that the host's never is. I also need to check that module loading uses the same resolution. The comment will claim that, so it needs confirming.

The test should put a runnable helper in a folder on the host's PATH only and assert that resolving it returns ERROR_FILE_NOT_FOUND. It should then write a machine Path that mixes %SystemRoot% and %SYSTEMROOT% spellings, a nonexistent folder, and a data folder holding a non-executable file with the same name. A tools folder comes after those, and a trailing entry ends the list. The test expects the helper to be found in the tools folder. That pins down expansion in any case, the skipping of missing folders and of files that cannot run, the order of the list, and that the host PATH is ignored.